The store-bytes test currently reads the temporary save file while the pending save still holds it open. On Windows nobody else can read a file held that way, so the test fails there. The test should still check the exact saved bytes of an uncommitted write, but in a way that works on every platform.

Right now the test keeps a const PendingSave in a scope and reads pending.TemporaryPath() through ReadBytes and store.FileHoldsSavedTextWith while the object is alive. Probably the pending save holds its temporary file open with no read sharing, so on Windows those reads fail. I don't want to loosen how the pending file is held just for a test. Instead, while the save is pending, I only check that the project file at path still has the loaded bytes. Then I call pending.Keep() so the save is let go uncommitted, the way a stopped run leaves it. After the scope ends, I find the leftover file through store.PendingSavePath() and check its bytes and FileHoldsSavedTextWith there.

This means pending can no longer be const, because Keep changes it. I still need to confirm that Keep and PendingSavePath exist on PendingSave and the store, and that Keep leaves the file behind rather than deleting it. The later checks stay as they are: that path and SavedText are unchanged, which shows an uncommitted save touches nothing.